Deleting a record in a data-entry window can't be vetoed once the record itself is gone. Some windows need to check, after the delete, whether it may stand. If not, they should explain why and have the whole delete rolled back, with no misleading "commit failed" warning.

Today BotonBorrar opens a TransactionGuard and runs Borra_Detalle. It deletes the row through g_ClsAdo().ActualizaADO, then commits right away. Borra_Detalle is the only veto point, and it runs before the record goes. Any check that depends on the record already being deleted (for example, a rule that looks at what remains) has nowhere to sit. If commit fails, the window calls avisaConfirmacionFallida, requeries m_consulta and finds the row again by its key condition.

I'll add a virtual hook, deleteStands, that defaults to true and runs after ActualizaADO but before commit. When it returns false I skip commit, so the guard probably rolls back on scope exit. The rejection is then handled like a failed commit: I reuse the requery-and-find path to bring the row back into the recordset. The one difference is that I suppress avisaConfirmacionFallida, because the hook has already said why. A separate flag is needed because commit failure and rejection both leave borrado false. Tests should check that a false hook keeps the record in the database and the recordset, shows no commit-failure message, and never calls afterDelete.